Running the accuracy tool always plays the whole corpus and then deletes its work directory, so the engine's signal dumps disappear with it. When a behaviour is misjudged, for example information tones whose first tone is clipped, there is no quick way to replay just those calls and keep the recordings to study. The verbose report of a wrong call also leaves out the line conditions it ran under. I want to be able to limit a run to chosen behaviours, keep the engine's per-call dumps in a directory I name, and see each wrong call's line tone plan, loss and echo.

Today `main` builds a const `Corpus` from `o.corpus` and plays every call in it. The engine runs in a directory under the system temp path, named after the pid, and `fs::remove_all` deletes that directory at the end. With `--verbose`, a wrong call prints its number, kind, mode, device and channel, then the expected and booked outcomes and the story. To chase one misbehaviour, such as information tones whose first tone is heard only in part, I have to rerun everything. I also lose whatever the engine wrote, and I cannot tell from the report what kind of line the call was on.

For selection I add a comma-separated list of kinds to `Options` and filter `corpus.calls` with `std::erase_if` right after `makeCorpus`. That means the corpus can no longer be const. I filter before the `--list` branch, so `--list --kinds X` shows exactly what would run, which is a useful dry run. If nothing survives, I print "no call of these behaviours in the corpus" and return 2, the same code as a usage error. That catches a list whose kinds are all misspelt instead of producing an empty matrix. The split keeps empty pieces, so a trailing comma adds an empty kind. That kind matches nothing, which is harmless. The usage text points to `--list` for the valid names.

For dumps, I considered adding a separate output path next to the temp directory. It is simpler to let `--dump DIR` become the work directory itself. `InitDll` already gets `dir`, so the engine's dumps land there with no new plumbing. `create_directories` accepts an existing directory. When a dump directory is given, I turn on `setDumpMask(0x03)`, meaning the state and the samples of every call, after logging is enabled and before `InitDll`. I skip `remove_all` in that case so the files survive. The catch is that `orvel.fis` and the generated prompt files also get written into the user's directory. That is acceptable, and the existing copy options still need a look to confirm they overwrite cleanly on a second run into the same directory.

For the verbose report, I look up the line with `corpus.lines[l.device * linesPerBoard + l.channel]` and print its `tonePlan`, `lossDb`, `echoModel` and `echoDb` next to the device and channel. That index has to match how the corpus lays out lines per board. I need to confirm this against `makeCorpus`, along with how `l.device` is numbered, because a wrong formula would quietly print another line's conditions.

Filtering removes calls but leaves `corpus.lines` untouched. The later loop pairs `booked[index]` with calls, and the scheduling probably walks `corpus.calls`. I still need to check that nothing assumes the calls keep their original count or positions, for example a mapping from call index to line or a precomputed total. The confusion matrix will then reflect only the chosen kinds, which is the point of filtering.

What a test should pin down: `--kinds a,b` keeps exactly the calls of those kinds, and an unknown kind exits with 2. `--list` honours the filter. With `--dump`, the directory still exists after the run and holds the engine's dumps, while without it the temp directory is gone. The extended WRONG line shows the conditions of the line the call actually ran on. Alongside this, I want the clipped-first-tone case covered by the detector's own unit test. The accuracy tool only helps find such cases, it does not replace that test.